When the D-Bus worker receives a call whose arguments exceed the size limit, it rejects the arguments. The memory libdbus allocated to read that message is freed afterwards, but the allocator keeps it instead of returning it to the system. Today the worker only gives freed memory back after it has taken a large number of messages and then goes idle. A single oversized call therefore leaves the process's resident memory inflated for as long as it stays quiet. After a long call has been handled, that memory should be returned to the system once the worker is idle, just as it is after a flood of calls.

Today `serve` keeps a local `takenSinceTrim` counter. Each message popped from the connection increments it. When the loop finds no call ready and the count has reached `kTakenBeforeTrim`, it calls `malloc_trim(0)` and resets the count before waiting for traffic. That handles bursts, because many small messages add up. A single message above `kMaxArgumentBytes` only counts as one. Yet libdbus has already buffered the whole thing to read it, so after that message is freed the allocator can be holding a large block that never goes back to the system. `takeCall` spots such a call when it records `call.tooLongBytes` and skips `inputArgs`.

The simplest fix is to treat a long call as worth a full trim's worth of messages. In `takeCall`, where `tooLongBytes` is set, I set the counter to `kTakenBeforeTrim`. The next idle pass in `serve` then trims and resets it. I prefer this to calling `malloc_trim` directly in `takeCall`. A direct call would trim while the message, and possibly more traffic, is still alive, and it would add a second trim site. Deferring keeps the one existing rule, trim once idle. Because `takeCall` cannot reach `serve`'s local, the counter becomes a member, `takenSinceTrim_`, declared in the header. `serve` still zeroes it at the start of each connection. The constant's comment and the trim comment both need to mention the long-call case.

Setting the counter rather than adding to it is deliberate, because a count already past the threshold still triggers. Several long calls in one burst still trim only once. A test should send one oversized call and then go idle, and check that a trim happens. It should also check that a single normal call does not cause one.